The settings code (user settings, option lists and profiles, INI wrappers, output folder choice) is written as member functions of the shell classes and reaches into the main form, option form and program directly. This makes it hard to reuse or test on its own. Settings logic should stand apart from the shell and work from plain inputs, while the shell keeps the same behaviour for users.

Right now, functions such as TCustomProc::LoadUserSettings and FillOptionLists live under settings/ but belong to TCustomProc. They pull what they need through program_: MainForm(), OptionForm(), CommonLib().ConfigPath, and ReportError. So the settings code depends on the whole shell. I plan to move that logic into free functions in a settings namespace. These take the config folder, the app dir, the controls and callbacks as parameters. The TCustomProc, TFrmMainForm and TCommonLib members stay in place as thin wrappers in a shell-side file that delegates to them. That way, callers don't change. I don't want to just move the member bodies across, because then the shell includes would stay inside settings/.

Since the class headers now point at the wrong implementation files, their section comments have to be updated too. I also want to swap std::stoi in CatalogueIndex for text::ParseWholeNumber. Tests should check a few things: user settings still round-trip InitDir, SHWDDir, SHUTDOWN and OutDir; a relative OutDir is still made absolute against the app dir; and an unreadable profile file is reported only once while every list still gets filled.